Today every launched projectile allocates its motion description separately on the heap. Moving a shot each frame therefore reads two separate blocks, the projectile and its motion. Shots should move faster by keeping their motion in the projectile's own memory. Motion and hit behaviour in fights must stay bit-for-bit identical.

At present the static MakeMotion news a PhysicalDesc that copies the shooter's heading, with zero turn rate and the given speed and acceleration. The caller then hands that object to the entity, which probably owns and deletes it through m_pPhysicalDesc. I want the motion to live inside the projectile as a PhysicalDesc member, m_motion. For that the header needs the full PhysicalDesc definition, not a forward declaration. MakeMotion becomes a protected member, StartMotion, which points m_pPhysicalDesc at m_motion. This keeps the Entity interface as it is. The alternative is giving Entity a way to own motion by value, which would touch every entity type.

There are edge cases. If the pointer already holds a heap description, StartMotion deletes it. If a shot launches a second time, m_motion is destroyed and rebuilt in place so it starts fresh, as before. The destructor must null m_pPhysicalDesc when it points at m_motion, so the base class does not delete a member. Every subclass that called MakeMotion still needs a look so it calls StartMotion instead. A test should record every object's position, heading, speed and turn rate bit-for-bit, frame by frame, and compare against a record of the same fights made before the motion moved into the projectile.